When Random Seed is on and Follow Shape Changes is enabled, layers placed in Grid or Radial mode should each keep the cell they were given for the whole run. On a shape that does not change, a followed layer should stay exactly where it is from frame to frame. With following off, every frame should still pick cells afresh, so layers move when there are more cells than layers. This combination has no test coverage today, so a regression that makes followed layers jump between cells could go unnoticed. The wanted outcome is a test that pins down both behaviours.

The FollowRun helper builds a host, sets the collage parameters and presses Create on every frame. Its Settings struct already has position, scale, seed and follow, but run(follow, seed) only fills in follow and seed. A test cannot reach Grid or Radial through it. There is also no way to turn on Random Seed, because press never sets PARAM_RANDOM_SEED. I will add a randomSeed field that defaults to false and set it in press alongside the other parameters. I will also add a run(const Settings&) overload. The existing run(follow, seed) will delegate to it, so current tests keep the same behaviour with no rewrite.

The case I care about is Random Seed combined with following in Grid and Radial. According to the intended behaviour, Random Seed takes one clock seed for the whole run. Following should then tie each layer to the cell it was first given. If cell assignment were drawn again per frame, or tied to a seed that differs between frames, followed layers would jump. That is probably the risk with these two modes, and the production code still needs a look to confirm each layer's cell stays fixed.

For the test I use a still ellipse over 5 frames, so any movement must come from cell choice and not from the shape. I pass 45 to FollowRun, and the test comment relies on that giving more cells than layers. For each mode I count consecutive-frame moves larger than 1e-3 over every path. With following on, the count must be zero. With it off, the count must be positive. The second check matters as much as the first. It proves the setup really offers other cells to pick, so a zero in the followed case is meaningful and not just a grid with exactly as many cells as layers. SCOPED_TRACE on the mode keeps failures attributable to Grid or Radial.